Message changes can only go through the full update today: table, search index and tabs all at once. There is no way to write a change to the message table alone, hold it, and later put the table back exactly as it was if the held changes are dropped.

Today `changeMessage` does everything inline. It bumps `m_keysRev` when a message is added or removed, and bumps `m_messagesRev` when the keys change or the record is shared. It notes the unsaved change, inserts or removes the record, drops the topic cache entry on removal, updates the index, announces, and bumps `m_dataRev`. Then it either carries the tabs over in place or bumps `m_tabInputsRev`. I want to move the table write into a separate `writeMessage`, so that other paths can make the same write without the index and tab work. The tab-inputs bump moves there too, as a flag, computed in `changeMessage` as `touchesTabs && !tabsInPlace`. That way `changeMessage` keeps its current revision behaviour, and the in-place tab branch stays where it was.

For undoing, `restoreHeld` walks the held changes newest first, so a message changed twice ends up with its oldest record. A held change with no `before` was an addition, so its id is removed. Records move, so `m_messagesRev` is bumped. Whether keys, data revisions, unsaved notes or the index also need restoring still needs a look. Tests should cover the double change to one id, the removal of an added message, and unchanged revisions through `changeMessage`.